Running the svn status of the selected folder works only by clicking the toolbar button (ToolButton8). Pressing F5 in the directory tree should do the same, since keyboard users expect that shortcut. The button's tooltip should mention "(F5)" so the shortcut can be found.

Today the status run for a folder starts only when the toolbar button is clicked. RunInWindow drives that click in the tests and checks the output in mmExec: the title, the "-->" lines for each working copy, the status lines, and "*** Ende" at the end. Nothing is bound to F5, and the tooltip gives no hint of a shortcut. I want F5 to run the same action as ToolButton8 when the directory tree has focus. I'd rather have one shortcut that goes through the same handler than a separate key handler in lvDir, so keyboard and mouse can't drift apart. I also add "(F5)" to the button's tooltip.

The test selects "Zwei", clears mmExec, and sends Key_F5 to lvDir. The run may finish asynchronously, so it waits with QTRY_VERIFY until the output ends with "*** Ende". It then checks that the output matches the button run for "Zwei", line for line. It also checks that the tooltip ends with "(F5)".